The digit helpers for reading and writing fixed-layout text in both `char` and `wchar_t` sit under the angles code, in a namespace named for text runs. The time parser and other non-angle code already include them from there, so the location no longer fits what the helpers are. The fixed-point formatter also accepts only wide buffers. This forces the length writer to format into a wide scratch buffer and narrow it for `char` output. The wanted outcome is shared text helpers that sit with the other text code under a fitting name, and number formatting that writes either character type directly. Behaviour must not change.

The angle writers (`write_angle`, `write_latitude`, `write_longitude`, each with a `char` and a `wchar_t` overload) go through `text_runs::writeFitted<kMaxAngleText>`. That function takes the writer lambda and fits its output into the caller's buffer. The file also pulls in `putUnsigned` from the same namespace. The angle parsers use `codeOf`, `isDigitOrPoint` and `decimalValue` from it. The time parser uses `codeOf`, `digitsValue` and `decimalValue`. So the header is already shared beyond angles. Its own comment says it serves "the angle and time texts", and it lives at `angles/text_runs.h`. It belongs next to `text/chars.h`, which it already includes.

I am moving it to `text/digits.h` and renaming the namespace to `quillon::digits`. The include guard becomes `QUILLON_TEXT_DIGITS_H`, and the opening comment is widened to the library's fixed-layout texts. I am not leaving a forwarding header or a namespace alias behind, because that would keep the misleading location alive. The cost is that every user must be updated at the same time. In this file that means the include, the `using digits::putUnsigned` declaration, and the six `writeFitted` calls. The angle parser, the lenient reader and the time parser need the same edits. Afterwards I'll grep for any leftover `text_runs` reference or old include path, since any one I miss breaks the build.

In the same pass I am making the `fmt` functions `fixed`, `fixedZeroPadded`, `integer` and `copyText` templates on the character type, instantiated for both. Internally `writeScaled` then writes `CharT('-')`, `CharT('0')` and `CharT('.')` instead of wide literals. With that in place, `writeLength` no longer needs its `if constexpr (std::is_same_v<Ch, wchar_t>)` guard. The direct path for a buffer with room for any number now works for `char` too. The fallback uses a `Ch` scratch buffer and copies without the narrowing cast, and the `<type_traits>` include goes away. The output is ASCII in either type, so a `char` buffer gets the same bytes as before.

Output should stay byte-for-byte identical. Tests should pin this down against the examples in the comments for both character types. Latitude 51.477811 at 3 decimals in DMS gives "N51 28 40.120", -90 gives "S90 00 00.000", and 95 gives "N00 00 00.000". Longitude -122.4194 gives "W122 25 09.840", and 200 gives "E00 00 00.000". Length texts for `char` should match their wide counterparts, covering a large buffer, a buffer just too small (which should return 0 with an empty string), and a null or zero-size buffer (which returns 0). A time parse such as "07.15.21" being read entirely as the month should still behave as before.